Splitting CSV lines into fields is a hot spot when loading large data files. Most lines in those files contain neither blanks nor quotes, yet each one still goes through the general splitting path. That path is slower than it needs to be for such lines. Lines with no blanks or quotes should be split faster, and the resulting field spans must stay exactly as they are now, for both comma and TAB separators.

Today SplitCsvFields checks whether a quote appears anywhere in the line. If none does, it calls SplitPlain, and otherwise SplitCsvFieldsByState. Even a line with no blanks or quotes is walked a character at a time. On x86 with SSE2 I can compare 16 bytes at once against the separator, blank and quote, and emit a span for each separator bit from the movemask. The first blank or quote in a block, or in the tail loop that handles any last bytes short of a full block, makes the routine shrink `out` back to its starting size and return false, so the existing paths handle that line unchanged. The fast path is gated on `__SSE2__`, so other builds keep the current behaviour. The trailing field is pushed after the loops, which gives an empty line one empty span, just as before.

The existing randomized test uses lines of at most 12 characters, and at that length the 16-byte loop never runs. I need a third of the cases to be longer bare lines, up to 70 characters, built from separators, letters, digits and dots. On odd iterations of those cases, one character at a random position becomes a blank or a quote, so the bail-out inside a block and inside the tail is covered too. For both separators, the test must show that the fast spans equal the by-state spans.